The web page and the program each keep their own numbers for the input events the page queues (press, move, release, keys, characters, focus, wheel, suspend and page resize). If the program's host event kinds are renumbered or reordered, the page keeps sending stale numbers and input is misread with no error. The page should learn these numbers from the program when it starts, so the two cannot drift apart.

Today main calls tessel_web_listen, which only runs Module.tesselPage.start() with no arguments. So page.js probably holds its own literal numbers for each event it queues, and these must match HostEventKind on the C++ side by hand. PAGE_RESIZED, the page's own event, is fixed at 100 in the anonymous namespace of the file that translates pending events, so nothing else can use it. A reordered enum would silently turn, say, a key press into a focus change. I want one source of truth, and the enum is the natural one. Generating a JS table at build time would also work, but passing the values through EM_JS at start-up is simpler and always current.

So tessel_web_listen takes one int per kind and hands start an object keyed Press, Move, Release, KeyDown, KeyUp, Char, FocusIn, FocusOut, Wheel, Suspend and PageResized. The parameter for Char is named ch because char is a C++ keyword. In main, a small lambda casts each HostEventKind to int. PAGE_RESIZED moves into the shared web namespace header beside WebHost, with a note that page.js receives it at start, so main can pass it and the translating file still uses the same constant. page.js then has to read every number from the object it gets and drop its own copies. A test should check that each kind of page event reaches the program as the right HostEventKind, including a page resize.